A few lines in the factor code, among them the stallion top-2 lookup in Factor17StallionTop2 and the trainer lookup in Factor17ChokyoSeisei, run past the project's column limit. The source should be wrapped to match the formatter's output so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Two statements in this file run past the project's column width. In Factor17StallionTop2, the PercentCode call picks either the "overall_top2_rate" or the "line_top2_rate[6]" StallionField, applies it with Of to the sire record, and passes '1', all on one long line. In Factor17ChokyoSeisei, the condition that binds the trainer pointer from LookupRecord on kTrainerTallyFile is a single long line. Both are what the formatter would flag. Related files probably need the same treatment: other overlong lookups, stray blank lines, and probably clang-format off/on guards around the hand-aligned derived tables so their layout survives formatting.

I want the formatter's own wrapping and not hand-chosen breaks. That way the next run of the formatter leaves these lines alone. Only whitespace changes. The ternary, the '1' argument, the Integer(code) > 100 clamp to "19" and the trainer_code "00000" guard all stay as they are. Nothing new needs a test. Any existing factor tests should pass unchanged, and a format check over the file should report no differences.